When the runner tells us a program has called for input, lines are still typed later than they could be for single-threaded programs. The faster look interval used right after such a tell suits programs with several threads. A program with one thread, though, is usually only a moment away from sitting in its read, and the gap between looks becomes most of the delay per line. Programs that read many lines feel slow for this reason. One-threaded programs should be noticed as waiting much sooner after a tell. Other programs should keep their current pace.

Today `typeLines` chooses its look interval from three cases. Within `TOLD_FOR` of a tell it uses `LOOKS_APART_TOLD`. When the runner tells of calls but none is recent, it uses `LOOKS_APART_UNTOLD`. Otherwise it uses `LOOKS_APART`. The same choice appears in two places: in the poll timeout, and in `nextLook`. `nextLook` is set before `seer.waiting` runs, so the interval never depends on what that look found. After a tell, a one-threaded program is probably still entering its read call. Nothing else in it needs the CPU, so it gets there almost at once, and then waits up to the full 150 µs before we look again. With several threads, another thread may take the CPU, so frequent looks gain little and mostly cost.

I'll give `WaitSeer` an `alone()` query that reports whether its last look saw exactly one entry in `runs`. While told, both sites will use a short `LOOKS_APART_ALONE` of 20 µs when `alone()` is true, and `LOOKS_APART_TOLD` otherwise. The `nextLook` computation moves after `seer.waiting`, so it is based on the look just taken rather than the one before. The untold branches stay as they are. I prefer keying on the thread count the seer already gathers over shortening `LOOKS_APART_TOLD` for everyone: that would keep multi-threaded programs under much heavier polling for the whole told window.

Edge cases: before any look, `last.runs` is probably empty, so `alone()` is false and the old interval applies. I should check the default state of `last` to confirm this. A program that starts threads later stops counting as alone on the next look. The short interval only lasts until `toldUntil`, which bounds the extra work. A test should show that a one-threaded program reading many lines is typed to with shorter delays after tells. It should also show that a multi-threaded program still waits at the old told interval.